The kept-files code and its shared-store tests have drifted from the project's clang-format style. Includes are out of alphabetical order, for example optional before functional and QJsonObject before QHash. Several calls and lambda-bearing initializers are wrapped in ways the formatter would not produce. Trailing comment spacing is also inconsistent. A formatting check or a later clang-format run would therefore rewrite these files and bury real edits in noise. The files should come back into line with the formatter without any change in behaviour.

In this test file the includes list optional before functional, which breaks the alphabetical order the formatter enforces. A few returns that build SharedStore::Copy also break from clang-format's output. In listStoreCopy, the hidden-actions store and the defaults store, the first lambda is tacked onto the end of the line holding the two change(...) calls. Its body then hangs at a deep indent under the opening brace. The formatter wants the lambda arguments on their own lines, with the hidden-actions list broken after the opening brace. The short refusedByTheLock lambda should collapse onto one line. None of this touches what the Copy members do. The change calls, the settled checks and marksByCopy all stay as they are.

I'm treating this as a pure formatting pass over the files the formatter flags, not a hand-tidy of only this one. The same drift turns up elsewhere. In KeptSaver the FileLock::take and readPending calls are wrapped unevenly, and a trailing comment on retry_ has two spaces instead of one. A header sorts QJsonObject before QHash. There is also uneven wrapping in the apps provider test, the workspaces merge and the Defaults encoding. Doing them together leaves one clean tree, so the next real change shows only itself.

There is nothing behavioural to test. The existing shared-store tests should pass unchanged, and that is the check that reflowing the lambdas moved no tokens. Running clang-format over these files afterwards should then produce no further edits.